The script engine calls our dispatch bridge in more shapes than a plain method call, and those shapes are probably handled wrong or not pinned down today. An assignment to one of the bridge's members must not be treated as a call. When the engine adds the caller's "this" as a named argument, it must not be mistaken for the operation name or its argument. Values passed by reference (text, numbers, nested variants) must read as their values. Real pages can do any of this. Getting it wrong sends the wrong operation to the window, or a garbled argument.

The bridge's Invoke takes a DISPPARAMS and, for the WdJapi member, reads an operation name and one argument from it. It then forwards something like "OpenGame(a|b|c)" to the window, which the fixture records in window.calls. The existing tests cover plain calls with positional arguments. They also cover missing parameter blocks, and a count that claims two arguments without an array. What they do not cover is how a real engine fills DISPPARAMS. The engine puts named arguments first in rgvarg, ahead of the positional ones stored last-first. It marks a property assignment with DISPID_PROPERTYPUT. It may pass VT_BYREF variants. I need to check how the bridge indexes rgvarg now. If it ignores cNamedArgs, it will read the DISPID_THIS object as the script's last argument and shift everything else.

The approach I prefer is to handle DISPPARAMS the way the OLE contract describes. The positional count is cArgs minus cNamedArgs. Positional argument i from the left sits at rgvarg[cArgs - 1 - i], so named entries at the front are skipped simply by counting. Any positional value that is VT_BYREF should be dereferenced before use, including a VT_VARIANT that points at another variant. Going through VariantCopyInd or an equivalent seems cleaner than special-casing each type. I want numbers to format the way the script would show them: 2.5 as "2.5" and 1e21 as "1e+21". Those values have to pass through the same conversion path the direct case uses. An alternative is to reject anything with named arguments. That would break ordinary calls from engines that always send DISPID_THIS, so I won't do it.

For property puts, DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF on either kDispidWdJapi or kDispidApiClose should return DISP_E_MEMBERNOTFOUND and reach the window never. Such a request means assignment, not invocation, even when the value looks like a valid "name|argument" string. A combined DISPATCH_METHOD | DISPATCH_PROPERTYGET flag is what engines send for a plain call expression, so it must still be treated as a call.

There are some edge cases. A call where the only argument is the named "this" has zero positional arguments. It should return S_OK and forward nothing, just as the existing no-arguments case does. The operation name itself may arrive by reference, so the name has to be dereferenced too, not just the argument. Cleanup has to leave caller-owned by-reference storage alone. Dereferencing must read it without freeing it.

The tests should pin all of this down. The first checks that puts and put-refs on both dispids return DISP_E_MEMBERNOTFOUND. It also checks that a call with "this" plus two script arguments produces exactly "OpenGame(a|b|c)", and that a "this"-only call produces nothing more. The second is table-driven, with the name passed by reference in every case and the argument as a BSTR ref, a double ref, and a variant ref holding 1e21. Each case asserts the exact recorded call string under a SCOPED_TRACE, so a failure shows which case broke.